Loading day files from the command line with D= handles broken input badly. A record that is missing its last values gets a neighbouring value copied in, so a missing temperature quietly becomes the demand figure. Worse, a file that has only a header, has no readable dates, or lacks an item the project's settings use can replace the stored data or leave it half-replaced. D= should load whatever can honestly be loaded, with gaps kept as missing values. It should refuse everything else with an error and exit status 1, leaving the project's stored data and settings exactly as they were.

Today the record splitter, splitOriginalRecord, breaks a line at every comma and ignores quotes. When a record has fewer fields than the header, it repeats its last field to fill the gap. In a day file with Time, Demand and Temp, a line that has lost its Temp field therefore stores the demand again as the temperature. Nothing in NNORG shows that this happened. The loader around the splitter, reached through btOrgreadClick and the command line's D=, refuses a bad header before anything is dropped. By its own description, though, other failures happen later: CreateFailed keeps the old table only when NNORG cannot be made, and ReadFailed loads whatever was read. So a file with only a header, or with dates that cannot be parsed, can probably leave NNORG empty or partial, while NNORGSET still points at items that may no longer exist.

The fix is about the loader's contract, not a single patch. A short record should give fewer fields, and the missing ones should become missing values. Quoted fields should be real fields, so "1,234.5" stays one number. The file should be read into a table aside and swapped into NNORG's place together with the project's NNORGSET row in one transaction. Every outcome other than Loaded then leaves both tables untouched by construction, instead of each failure path having to undo its own damage. I could keep the drop-then-create order and add more early checks. That would still leave a window for a read failure midway through, so the aside table is the more honest choice.

Some refusals are new. A file whose header parses but whose date column yields no records has to be refused. So does a file that lacks an item the project's settings map, which gets a MissingItems status. In command-line mode the message carries E507, and the process exits with status 1. An extra column the settings do not use is fine and should load. When a file does load, only the file name, its items and its range should change. The stored data interval and cycle must stay as they were, rather than being guessed again from the new file.

Beyond the loader, the unit tests for splitting and loading change with it. "date only" now yields one field, a short record no longer repeats its last field, and the counts split missing values out from not-numbers. The interface window also needs to refuse a file with no dates. Because NNORG is shared between projects, loading over another project's data should ask first, and that project should be told its data was replaced.

For the runner, I want one process test that drives D= with a family of broken files built from a generated day file. The first has every tenth record with its last field cut off. Then a header-only file, one with words instead of dates, one missing the mapped Temp column, and one with an extra Load2 column set to 1. Loadable files must exit 0 and keep datacycle and datacycleunit at 3. Refused ones must exit 1 and show E507 in the last stderr line, in the last log line and at the start of the project's command result. The count, demand sum and first time in NNORG must be unchanged, and so must every NNORGSET row.

Finally the test should pin down the point of the whole change. After the extra-item file loads, Load2 has no nulls. After the short records are loaded again, more than 30 temperatures are null and none equal the demand beside them, which is exactly the copying the old splitter did.